The settings file has no way to remember which computer opponents the player wants. Players who pick a stronger set of opponents must choose again every session. The choice should be saved with the other rules and read back on the next launch. An unrecognised value in the file should fall back to the classic opponents and produce a warning, as other bad settings already do.

Today the settings hold the table choices (deck, windowed, slow animation) and the rules (deal packets, seven-of-hearts lead). SaveSettings writes them and LoadSettings reads them back. When a value cannot be understood, LoadSettings keeps that field's default and adds the "Section/key" name to the warning string. A readable file is not set aside. I want opponent strength to behave the same way. That means a new Opponents field on Settings, with "classic" as the default. It is stored under [Rules] as opponents=, because it governs play rather than presentation. I keep it a string so the ini value and the field match directly. Only known names such as "classic" and "expert" are accepted, and anything else is rejected.

Settings equality and the save and load paths all need to include the field, or a round trip would silently lose it. The tests should pin down two things. The round-trip test sets Opponents to "expert" alongside every other non-default choice and checks that it survives save and load. The unknown-values test writes opponents=wise, then checks that s.Opponents stays "classic" and that "Rules/opponents" appears in the warning next to the existing deck, slow_animation and deal_packets keys. The other keys must still be read normally, and the file must not be moved aside.